When the editor's Template > Load picks a file whose root element is not "root", or Revert runs while a template's input description is refused, the program shows an error. The layout on screen and in memory must then stay exactly as it was, so that a later Save writes the same template, byte for byte, and never an empty layout over config.xml. We want this protected end to end, through the real menus, the screen and the files on disk. A failure here silently destroys a user's template on the next Save.

The panel-level test in the menu-bar suite checks `m_widgets`, `m_title` and `m_templatePath` after each rejected command. It does not show what the user actually sees, though it does check what lands on disk when Save is chosen through its menus. I am adding an `EditorFlows` case that drives the whole program. It starts as `SETTLED_USER`, opens the editor with `MenuKey('f','o')` and saves once. That first Save gives the baseline, the demo template as the editor itself writes it, rather than whatever happens to be on disk. Counting `<widget ` occurrences and asserting ten makes sure the baseline is a real layout and not already empty.

For Load, I write `foreign.xml` with a `layout` root and pick it through the "Load XML template" dialog. `WaitForBox` must return the index `shown`, so the Error box I expect is the next box and no earlier one is mistaken for it. The message must be "Cannot read <path>: its root element is not \"root\"." After answering Return, a screenshot must still show value displays. Then Save must reproduce the baseline exactly.

For Revert, I replace `input_ascii.xml` with a `description` root and choose `REVERT_ALL`. I expect the matching "Cannot read input_ascii.xml…" error. Then I restore the original description before taking the screenshot and saving. Restoring it matters: Save should be judged only on whether the rejected revert kept the layout, not on a broken description still lying on disk.

On the code side, the editor probably has to read a candidate template fully, including its descriptions, before it replaces the current one. Clearing the widgets first and then failing is exactly what would let an empty layout reach Save. I still need to check how Load and Revert are wired to confirm where the replacement happens. The test pins down three things for each command: the exact error text, the widgets still drawn on screen, and an unchanged config.xml after Save. It ends with `QuitFromMenu`.